Clicking the colour button while its drop-down palette is open should simply close the palette. Today that relies on fragile bookkeeping in the button that guesses, from the cursor position at close time, whether the closing click will arrive next. "Other…" is also broken: the palette stays up on top of the colour dialog and takes every click and key. The dialog starts at the "other" cell's colour rather than the button's. And cancelling the dialog leaves the palette open.

Right now the button tries to stop the closing click from reopening the palette. In the palette's OnClosed it sets m_closedByThisClick when the close was not by key and the cursor is over the button. mousePressEvent then swallows the next left press and sets m_swallowRelease to eat the release, and ClickAt also checks the flag. This guesses at event order and leaves a stale flag if the replayed press never comes. The palette is a pop-up, so the press that closes it lands on the palette first. I'd rather decide there: when a press falls outside the palette's rect but inside its parent widget, the palette sets Qt::WA_NoMouseReplay so the button never sees it. That lets me delete mousePressEvent, both flags, ClosedByThisClick and the stale PaletteClosed declaration from the button. OnClosed keeps only its work of saving custom colours, clearing the down state and dropping the pointer.

For "Other…", the palette hides itself before calling the dialog. m_inColorDialog keeps closeEvent from closing it underneath, and a QPointer guards against the palette being deleted while the dialog runs. It closes afterward whether the dialog was accepted or cancelled. The dialog should start at the button's colour, so the button passes that through a new SetCurrentColor in place of HighlightColor. SetCurrentColor stores the colour and also highlights it.

Tests should pin down that the dialog request carries the button's colour. A cancelled dialog should leave the colour alone, close the palette and leave the button not down. A real click on "Other" should work through the dialog without hanging.